The second-start GUI tests carry their own waiting and window-poking code. A private polling wrapper takes bare millisecond counts, and the "Yes" click on the Confirm box parses xdotool's geometry output by hand. Neighbouring GUI tests have the same kinds of code, each written a little differently. I want these tests to use the shared test support for waiting, window geometry and screen captures, with readable durations. They should check the same things as before, so that every GUI test waits, measures windows and reports stray processes the same way, and a fix in one place helps them all.

Today this file wraps quon::testing::Within in a local WaitUntil that takes a std::function and an int of milliseconds. Every call site ends with a bare number such as 10000, 20000, 30000 or 40000, often far from the lambda it belongs to. The wrapper adds nothing but a unit conversion. Within already takes a duration and a predicate, and the comment on WaitUntil says it polls against scaled time. So I drop WaitUntil and the functional include, pull in std::chrono_literals, and call Within(10s, …), Within(40s, …) and so on directly. The durations stay the same, and each limit now sits in front of the condition it bounds. Scaling probably still happens inside Within, since another GUI test stops multiplying by kTimeScale itself once it calls Within. That still needs a look before I rely on it.

The question scenario is the messiest spot. It waits until a "^Confirm$" window is visible, then runs a second xdotool search by name to get the geometry. A small lambda pulls WIDTH and HEIGHT out of the shell-style output, and a third search moves the mouse there. The shared window-manager header now has WindowGeometry, which returns an optional WindowRect, plus VisibleWindows, which already gives window ids. I keep the ids the wait predicate finds in a local vector, read that window's geometry once, and click with "xdotool mousemove --window <id>" at three quarters of the width and 20 pixels above the bottom, as before. Clicking the window I waited for, rather than searching again, avoids a mismatch if a second Confirm box appears. If the geometry cannot be read, value_or(WindowRect{}) gives zeros. That matches the old parser, which also fell back to 0 when a key was missing, so a failed read behaves as before.

That capture now goes through CaptureScreen, as the keys test does. The other Screenshot calls in this file stay as they are. I should check that both helpers name and store the files the way the screenshot folder expects.

In TenStartsAtOnceOpenOneWindow the cleanup loop waits up to 20 seconds for each started pid. On a timeout it adds a failure saying the start did not end on SIGTERM, then calls TerminateAndReap. I replace this with TerminateAndReap on each positive pid inside a SCOPED_TRACE(path), so any report from it still names the program or helper path under test. This depends on TerminateAndReap itself waiting for the process after SIGTERM and reporting when it has to force it. I need to confirm that in its definition, because otherwise the "did not end on SIGTERM" check is quietly lost. The later check that no converters remain keeps its 20-second limit.

WaitForAnswer and the three-programs test only change their call form. MainWindowOf now lives in the shared header, so any copy defined earlier in this file has to go, or the call becomes ambiguous; that needs a look. The keys test and the video placement test move to the same helpers (MainWindowOf, WindowGeometry, WindowRect, CaptureScreen), and their private SheetWindow, ScreenRect and Rect copies go away.

No new test is needed. The existing ones should still show that a second start under an open question hands its arguments over and that the "Yes" click lands. They should also show that ten simultaneous starts settle on one program and one window, both through the helper and directly, and that every started process is reaped with a failure named by path when one is not. Running the suite once under a raised time scale would confirm that the limits still scale.